The simulator lets a limited broadcast (255.255.255.255) reach every simulated network controller on every link, whatever link the sender's route actually uses. A real host does not behave that way: it sends a limited broadcast out through the single interface its route leaves by, and only devices on that link hear it. The tests currently claim that the terminal, with nothing selected, reaches both controllers, so they would pass against behaviour no real network shows. The simulator should deliver a limited broadcast only to the link it leaves by, and the tests should require exactly that.

Today the terminal test with nothing selected adds one controller on each of the namespace's two networks. It then waits until both 10.231.0.2 and 10.231.1.2 have answered "Norvake#D", so it asserts that a single limited broadcast from the terminal's socket reaches every controller. A host with a default route sends that datagram out through one interface only. The expectation is therefore wrong, and it hides any code in the library that relies on a broadcast reaching links it never would. The fix in the simulator is to send each received datagram only to the controllers on the link it arrived through, and to record that set as `reached` on each `ReceivedDatagram`. That lets the tests check delivery directly instead of only counting datagrams.

In this test I keep the index returned by the first `AddNetwork` as `routesLink`. I wait only for the 10.231.0.2 answer and require that 10.231.1.2 never appears in the received text. I also check that every datagram the simulator saw reached exactly `QList<int>({routesLink})`. That last check matters because the missing answer alone could be a timing accident. The file header comment and the test name should say the same thing.

Other tests depend on the old behaviour and have to change with it. The network tests need a way to choose the sending address so a broadcast can leave through the second link, and their answer count becomes the sum of `reached` sizes instead of two per datagram. Group broadcast and discovery tests that gave extra controllers loopback addresses have to put them on real links. Discovery should then check that each network controller heard the search only from a sender on its own link. An open question is how the library's search reaches both links, probably by sending from each interface; the discovery check pins that down.